The sprite editor's user-facing messages are Japanese string literals hardcoded in headers and sources. Examples are the unreadable-list refusal, the sprite read failure, the zero-parameter error and the add-limit message. They cannot be translated or kept in one place with the other UI texts. All of them should come from the shared text resources instead.

Today this header defines two inline constexpr wide-string constants: kUnreadableListMessage and kSpriteReadFailedMessage. SpriteListEditor shows them through host.showError when a stage's list could not be read or loading fails. Other code uses kUnreadableListMessage too: the map paste path and LevelSpritesManager's applySeveral and deleteSprites. kZeroParameterMessage and the add-limit text built by string concatenation in addLimitMessage are literals as well. I want every one of these to go through the project's text lookup, text(id) and formatText(id, args), keyed by ids in the text ids header. I could keep the constants and just change their values, but that would leave two sources of truth. So I remove the constants and replace each use with the lookup.

The class comment names the message the edits refuse with, so it has to name the new id. The tests compare editor.errors against the exact message. They should now build the expected value with text(IDS_SPRITE_READ_FAILED) and text(IDS_SPRITE_LIST_UNREADABLE). That way they still pin down that the read failure is reported once and that all twelve refused edits report the unreadable-list message. They should also still check that the image and the records stay unchanged. The formatted messages need placeholder order to match their argument order, and that still needs a check in the resource strings.